Each automatic measurement (peak-to-peak, max, min, amplitude, top, base, mean, cycle mean, RMS, overshoots, period, frequency, rise and fall time, duty cycles and pulse widths) must read the trace chosen as its source, whether that is CH1, CH2 or MATH. It must not silently use another trace. The label must also name the right source. Nothing today shows that every type honours the source on all three traces. A type that reads the wrong trace would give plausible but wrong numbers on the scope screen, so I want coverage that catches it for every type on every source.

CMeasure takes a source with SetSource and is given all three traces at once through Update. It then fills per-entry text that GetText returns, prefixed with the source name. There are about twenty measurement types, and each computes its value through its own path. Any one of them could end up indexing a fixed trace, usually the first, instead of the one the source selects. The earlier tests exercise specific behaviours but do not sweep every type across CH1, CH2 and MATH. A type that ignores the source would pass them as long as the source is CH1.

My plan is one table-driven test rather than a test per type. For each source 0..2, the selected trace gets a known waveform, and the other two get a clearly different signal. That signal is a sine with amplitude 60 codes around 300 and a period of 70 points. If a type reads the wrong trace, its Vpp, mean, period and so on all change, and the string comparison fails. I compare the whole formatted text, prefix included, so a wrong "CH1:", "CH2:" or "MATH:" label is caught as well.

For the waveforms, a helper puts every trace in the same state: turned on, volts-per-div index 6 (1 V/div), probe 0, position 256.0f, which the test treats as a zero line at code 255. A square wave alternating between 191 and 319 every 50 points, low first, gives ±2 divisions. Its expected values are easy to state: 4.00V peak-to-peak, ±2.00V extremes, 0.00V mean, 2.00V RMS, 50% duty, a 2.00ms period and 500Hz at 1 ms/div. A square wave has no meaningful edge time, so rise and fall (types 14 and 15) use a trapezoid with 10-point ramps instead, and the expected text for both is 160us. The cycle mean comes out at 19.8mV rather than zero. That is probably due to where the cycle window starts and ends, and it still needs a look to confirm it is intended and not a source mix-up. The table leaves null entries at 14 and 15 so that it can be indexed directly by type.

The measurement list probably has a fixed capacity of eight, so I split the square-wave types into batches: 0..7, then 8..13 with 16 and 17, then 18 and 19 on their own. I call ClearAll before each batch. The trapezoid pass adds only 14 and 15. I loop over GetCount and read each entry's type back from GetEntry, instead of assuming the insertion order. A SCOPED_TRACE on the source and a streamed type number make any failure point straight at the offending combination.

If this fails for some type on CH2 or MATH, the fix belongs in that type's computation path in CMeasure. The test itself stays as the regression guard. It needs the existing Text helper and the standard headers for std::lround, std::sin and std::string, which I still have to check are already included in this file.